Every widget benchmark repeats its own copy of the same main(): offscreen platform, QApplication, optional module start-up, then the Google Benchmark run. The copies have already drifted. Some force offscreen, and others keep a QT_QPA_PLATFORM that is already set. All of them should share one consistent entry point.

The character map benchmark's main sets QT_QPA_PLATFORM to offscreen only when it is empty. It then builds a QApplication, calls StartModules, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The title-block, DimSum, dimension-text and precision benchmarks carry the same block. The inspector and materials ones leave out StartModules. The MText, formats and thumbnail ones overwrite QT_QPA_PLATFORM unconditionally. So a user can't pick a platform uniformly, and every fix has to be made in ten places.

I'll move this into a shared header and give it one call, RunWidgetBenchmarks(argc, argv, mode). The mode is an explicit enum, BenchModules::Started or BenchModules::None, rather than a bare bool, so each call site says whether it needs the descriptors. Each file then includes that header instead of benchmark/benchmark.h, which the header probably re-exports so the BENCHMARK macros still compile. I should keep the conditional offscreen default, which means the unconditional files change behaviour a little. The helper must also build QApplication before StartModules and before the benchmark runs. A test should check that every binary still starts offscreen by default and honours an explicit platform.